The main-window builder reaches into the whole program state just to lay out a window. It also seeds the country entry list and fills the statistics as a side effect. Building the window should depend only on the toolkit, so the UI layer stays free of program logic and can be built and tested on its own.

Right now buildMainWindow takes a Program. It pulls the toolkit out of it, records the "all countries" entry in program.countryEntries while adding it to CountryBox, and ends by calling refreshStatistics(program). That ties the window layout code to Program, ListView and StatisticsView, even though laying out controls needs nothing but the toolkit. I'll make it take a toolkit::Toolkit& and include Columns.h and the toolkit header instead of ListView.h, Program.h and StatisticsView.h. The two program-level steps move to App's constructor, right after a successful build.

Keeping the order matters there. The country entry has to be inserted, and the statistics refreshed, before TotalNumberField is set and column sorting is installed, as they were before.

The header's declaration and comment change to match, and the forward declaration switches from Program to toolkit::Toolkit. A test should build the window against a toolkit alone and check that CountryBox holds the all-countries entry at index 0 and is selected. It should also check that App still shows the correct statistics at start-up.